Checkpoints, commits, optimize, vacuum and bulk changes are kept apart by separate means today: a checkpoint "turn", a running count of commits in flight, and a background checkpoint state flag. Several checkpoint paths refuse with TransactionInProgress when they meet a commit that is under way, and vacuum relies on its callers to keep logging out. What is wanted is one coordination point for everything that writes the log or empties it. Commits should hold checkpoints off, and a checkpoint, optimize or vacuum should wait its turn instead of refusing or trusting the caller. The optimize test that fakes a background checkpoint by flipping a state flag has to follow that new model.

Today the optimize test stands in for a checkpoint that never ends by setting `checkpoints.checkpoint_state` to `CheckpointState::Running`. It then checks that optimize, interrupted inside one Ctrl-C region, writes nothing. At the end it sets the state back to Idle and optimizes for real. That fakes exactly one signal among several. Commits have their own counter in `commits_in_flight`, caller-asked checkpoints have `CheckpointTurn`, and the switch code still looks at `commit_under_way` and refuses. Once all of these become a single `LogGate`, with shared passes for commits and exclusive passes for checkpoints, vacuum and bulk changes, a flag on the state no longer blocks anything. A checkpoint under way is then someone actually holding the gate.

So I rewrite the test to do exactly that. A second thread takes an `ExclusivePass` on `db_state(*db).log_gate` and reports that it holds it through an atomic step. It keeps the pass until the main thread tells it to let go. The main thread waits for that report before calling optimize. That way the interrupted optimize truly blocks at the gate, inside the blocking region that Ctrl-C ends, and does not run before the holder has entered. I considered adding a test hook that fakes the gate as held, but a real holder exercises the path production code uses.

The test still pins down the same things. The interrupted optimize runs inside exactly one region, `hooks.regions()` is 1, and `snapshot_generation` stays 0. After the holder is released and joined, a normal optimize succeeds and the generation becomes 1. The thread has to be joined before that optimize, or the second call would block again. I also rename the test, since what it waits on is no longer only a background checkpoint. It now includes the gate and thread headers.